The engine's mutex rules, such as which lock a function needs, the order locks are taken in, and no re-entry, live only in comments. A mistake is found late or never. The Clang build should check these rules, and debug builds should catch what it cannot follow.

In this file, `failed()` takes a `model::Result<T>&` and moves its error out. Now that `engine::lock` returns a `Locked<U>` rather than a `Result<Guard<U>>`, that signature no longer accepts a failed lock. I am making `failed` generic over anything with an `error()` member, so one helper serves both results and locks. `admit()` works on the run state only under `run_lock`. It reaches `AppState` through `context.state`, which is a reference. The thread-safety analysis cannot follow a reference stored in a struct, so putting `QUORREL_REQUIRES(context.state.run_lock)` on `admit` would probably check nothing, or fail to express the precondition.

Instead I am asserting `context.state.run_lock.held_here()` at entry. In debug builds that catches a caller that forgot the lock. It costs one relaxed atomic load. A test should call `admit` without holding `run_lock` and expect the assertion to fire. It should also check that the normal path, which takes the lock first, still admits candidates as before.